When the database rows of an imported ZERA file do not land, the map files it created and the elements it wrote stay behind. A rerun then finds copies of them. A failed or abandoned file should leave no trace in the map files, so that it can be imported again cleanly.

Today the header declares GGRaderFullfor and GGKatalogFullfor. After a lost commit they forget the maps and features the file registered. Nothing undoes what the file already put into design files: map files made from the seed, and elements written into existing maps or the active model. GGElementSkrevet notes elements only while their rows may still be queued. That is not a per-file record that can be undone. A file also needs a way to be given up deliberately, with rollback, not only through a failed commit.

I'll declare four things here. The first is a discard path next to GGRaderFullfor, which rolls back and forgets the maps. The second records each element the file wrote, with kartFil set to -1 for the active model. The third ends the file: when landet is 0, it removes the new map files with their attachments and deletes the elements in older maps, and in every case it clears the file's list. A query also reports whether the last file landed. The writer in SkrivGGElementTilFil and FullforFil have to call these. A test should kill or fail a file and check that a rerun finds no duplicate elements and no leftover map file.